When two of the library's threads do HTTP exchanges at the same time, an unrelated open socket elsewhere in the process can suddenly stop working. Under Wine, each exchange currently starts and cleans up Winsock on its own. Wine's count of those starts is not thread-safe, so overlapping starts and cleanups can bring it to zero, and that closes every socket in the process. Concurrent exchanges need to leave the process's other sockets untouched, including on Wine.

Right now CheckReachable and PostForm each build a local TWinsock. That class calls WSAStartup in its constructor and WSACleanup in its destructor, so every exchange takes and gives back its own Winsock start. Windows keeps a reference count, so on its own this pattern would be fine. Wine's count is not thread-safe, though. When two threads start and clean up at the same moment, the count can hit zero, and then every socket the process owns is closed.

I'll keep a single start for the whole library instead. A static counter guarded by a mutex does it: the first user calls WSAStartup, the last user calls WSACleanup, and every step runs under the lock, so Winsock's own counter never holds more than one start from us, and our starts and cleanups never overlap. I'll make this a public RAII class, TWinsockUse, declared in the header, so tests can hold it too. If WSAStartup fails, the constructor throws before the counter is incremented, so the destructor never runs for a start that didn't happen.

Edge case: a test build loads a second copy of the transport into the same process, and that copy has its own counter. The test that loads and unloads it should hold a TWinsockUse in this copy, so only one copy ever starts and cleans up Winsock. The new test should open a socket while holding a use, have two threads repeatedly create and drop uses for a short while, and then check that getsockopt on the socket still succeeds. I'll also make the loopback server's control call report transport errors as test failures instead of throwing.